A tape-protocol receive currently refuses --header-timeout, --continuous and --count as options that belong to the packet protocol. Users want to run a tape receive that gives up when nothing arrives, or that takes a series of files. The timeout message and the progress output should make sense on a tape line, which has no header.

Today TransferCommand::Run rejects --header-timeout, --continuous and --count on a tape receive. It reports them as PacketOnlyOption, saying they belong to the packet protocol. I am lifting that restriction. Once no caller uses PacketOnlyOption, I drop it from the CliMessage enum and from CliText, and I realign the enum comments.

A tape line has no header, so "No header arrived within %1 s." would mislead. I am adding NothingArrived next to HeaderTimeout. OnHeaderTimeout picks it when m_options.tape is set, and SeriesEnded still takes precedence when a continuous series has saved files. The --header-timeout help text gains a tape sentence.

ShowAnnouncedBaud should stay quiet on tape, because that speed comes from the profile, not from the controller. A new ShowArrived override reports line and byte counts.

In the tests, the two rows expecting a "belongs to the packet protocol" error go away. The idle row also gains --continuous, --count 2 and --header-timeout 5, so it must now get past option checking and fail at the missing port with exit 3.